Each static Python type in the extension modules is built in two places. The Sound type, like Colors, GlyphInfo and AudioStream, is declared near the top of its file with only a name, size and flags. Its slots (tp_new, tp_dealloc, tp_traverse, tp_clear, tp_getset) are filled in later, inside populate, by assignment. As a result, until populate runs the type object is incomplete, and a reader has to look in two places to see what the type is. I want each type to be complete as soon as it is defined, with its slots set where the type is declared. I also want the sound module to bind AudioStream through the brook module's own import helper, the way sigil binds Image, so it no longer spells out a generic import with module path and name.

Today SoundType is defined at file scope from static_type, given only the qualified name, the size of SoundObject and flags including Py_TPFLAGS_HAVE_GC. The functions that fill its slots, new_empty, dealloc, traverse and clear, plus the properties array, are defined further down the file. For that reason populate assigns them just before publish_type. This makes the object a half-built GC type that depends on populate's ordering, and the same pattern repeats in the colors, sigil and brook modules.

I plan to give static_type a fourth argument, a callable that receives the PyTypeObject by reference and sets its slots. Then the definition itself produces a finished type. A defined variable can't refer to functions declared after it, so I'll leave an extern declaration of SoundType at the top, where code like the SoundArg alias, Instance<SoundType, SoundObject>, needs the name. The real definition moves below dealloc, where every slot function is already visible. I prefer this over forward-declaring each slot function above a single early definition, because that would duplicate signatures and would not scale to Colors, which has more slots. The extern in an anonymous namespace followed by the definition in the same namespace should work, since both name the same internal-linkage entity. It is still worth confirming that every compiler in use accepts it.

populate then shrinks to publishing, the pickling refusal, importing AudioStream and adding methods. For AudioStream I'll call brook::import_audio_stream_type(AudioStreamType, audio_stream_table) instead of import_type<brook::AudioStreamObject> with the module path and "AudioStream". I need to check that this helper exists in the brook header with that signature, mirroring image::import_image_type, and that it still performs the size check the comment relies on. The remaining edits here are formatter reflows (the Family comments, load_spec, the add_methods list) and change no behaviour.

Tests should pin down that Sound still constructs through new_empty, that properties are readable, that GC traversal and clearing still happen, and that pickling is refused. They should also check that importing the module fails cleanly if brook's AudioStream cannot be bound. The same checks apply to Colors, whose init and vectorcall now route argument refusal through the shared binder, so the refusal messages for positional and keyword arguments should be re-checked there.